In the design browser's folder tree, the chosen folder's name is scrolled sideways into view when the folder is chosen, but it does not stay there. When I open a folder next to it that holds many subfolders, the tree grows a vertical scroll bar. That bar takes width from the view, and the chosen folder's name can end up partly cut off on the right. With deep paths in a narrow tree, the user loses sight of which folder is selected. The name should stay in view sideways while nearby folders are read, not only at the moment it is chosen.

Today the tree brings the current folder's name into view when the folder becomes current. The existing tests check that moment. One shows a long folder name in a narrow tree; another opens the stored folder deep down. Both use the `treetest::nameOutOfView` helper. That helper reports a problem unless the current item's icon and text lie wholly inside the viewport, or, for a name wider than the view, start at its left edge. Nothing checks what happens after the tree changes around the chosen folder.

The cause is probably the viewport's width. The horizontal scroll position is worked out against the viewport as it is at that moment. Opening a sibling such as "archive" reads its subfolders. If there are enough of them, a vertical scroll bar appears and the viewport narrows. A name that fitted before can now run past the right edge, and nothing puts it back. The fix probably belongs in the folder tree view, so that the sideways position is re-checked after a read or when the viewport's width changes. I still need to confirm exactly where that hook goes.

The code offers a few shortcuts, and I rule them out. One is to turn the vertical scroll bar on permanently so the width never changes. That would cost width in every tree, even short ones, just to avoid a rare shift. Another is to call `scrollTo` on the current item after each expansion. That moves the view vertically as well and would pull the user away from the folder they just opened. Only the sideways position should be corrected. The row itself may legitimately slide down and out of view as the sibling's children are inserted above it.

That last point is why the test helper has to change. `nameOutOfView` compares against the full viewport rectangle, so a row pushed below the view would count as a failure. I want an optional `sidewaysOnly` flag. It narrows the comparison rectangle to the cell's own top and bottom, so only the horizontal placement is judged. The default stays as it is for the existing callers.

The new test needs care because the system's temporary folder can hold any number of entries. I build the chosen path under a temp folder and reach its node through `planOpenFolder` with the tree's `VolumePaths`, then `NodeFor`. Then I count the visible rows and read the row height from the first top-level item. I size the tree 180 pixels wide, narrower than the path, and tall enough for those rows plus four more, leaving room for the frame and the horizontal bar. Before the read, the test asserts three things. There is no vertical scroll bar yet. The horizontal value is above zero, which shows the tree really scrolled to the name. The name is fully in view.

Next I create rows plus eight subfolders in "archive", find that sibling among the chosen node's parent's children, expand it and process events. The test then asserts that all of those children were read and that the vertical scroll bar has appeared. Under those conditions it expects the chosen name to be in view sideways. That pins the behaviour after the read, not just at selection time.